When the drop-down list closes before the selection changes, which means the native control sends the dropdown, closeup, selchange and selendok notifications in that order, one pick in the settings combo runs its handler twice. For example, the About window opens twice. Each choice should run its handler exactly once, whatever order the notifications arrive in, on both Windows and Wine.

In `ListNotification`, CBN_SELENDOK records the current item in `list.confirmed` and delivers `Event::Choose`. CBN_SELCHANGE on a closed list compares the item with `list.confirmed`, sets `list.confirmed` back to CB_ERR, and then delivers only if they differed. That works when the confirmation comes first. When the list has already closed and selchange comes first, selchange delivers and clears the record. The selendok that follows then probably finds nothing to match and delivers a second time. The fix is to treat both notifications the same way. Each one reports the item it confirms, skips it if it equals `list.confirmed`, and otherwise records it and delivers. Selchange also ignores CB_ERR and still ignores the open list. I'll reword the comment above the function to describe this rule.

One consequence is that `list.confirmed` now persists. Choosing the same item twice in a row with the closed list's key sequence, which has no dropdown, probably no longer counts twice. That seems right, because keys cannot re-pick the item already shown. So the test should stop choosing 8 twice back to back. It should choose 8 while it is shown, then 3, then 8 again, and still expect two About openings. I'll add the new order to `kListChoices` so every step runs under it.